Playlist and folder entries come out in code-point order when the locale is C. Uppercase names then sort ahead of lowercase ones, so "Zebra" lands before "apple". This shows up in the new command-line playlist dump, which probably runs under the C locale. The order should be case-insensitive and stable no matter which locale is active.

SortPathsForUser builds a QCollator from the default QLocale and asks for case-insensitive comparison. Under the C locale, Qt's collator falls back to plain code-point comparison and ignores that setting. So uppercase names sort before lowercase ones. The GUI program runs in Russian, so it never hits this. A command-line tool that leaves the locale at C probably does, and that includes the new playlist command that prints the player's entries as JSON.

I can't just set a different locale on the collator, because that would change the order seen in the program itself. So I check only for QLocale::C and, in that case, sort with QString::compare using Qt::CaseInsensitive. Names that compare equal ignoring case are then ordered by a plain case-sensitive comparison, so "a" and "A" always land in the same place. The collator path stays as it was for every other locale. A test should run under the C locale and check that mixed-case names come out in case-insensitive order, with case-only duplicates in a fixed order.